The object runtime has no way to represent a notification response, the thing the system hands an app when the user taps a notification. Because of this, callers of the push facade's tap handler (userNotificationCenterWithDidReceive:) cannot pass a real response through the runtime, and host apps or tests cannot simulate a tap. The goal is for a notification response to be a runtime object. Code on both sides should be able to create one and read it back, just as they already can with notification requests.

This header exposes the user-notification classes to the object runtime: content, mutable content, requests, time-interval triggers and the service extension, plus the application object. Each has a class accessor, and most also have a maker/reader pair that boxes a shared C++ object and unboxes it again. Responses are missing from the set, so the facade's tap entry point has nothing to accept. I am giving responses the same treatment as requests. That means an accessor for the registered class, plus a pair that boxes a shared const UNNotificationResponse or extracts one, returning nullptr for nil or for an object of another class. This matches the existing objectOf pattern and avoids any special casing. The maker returns an empty reference when given a null response.

The implementation file needs several pieces. It needs the class global, and a class registered with actionIdentifier and description. It also needs a class method that builds a default-action response from a request, delivered now, so that tests can stand in for the system. On the facade side, a nil or wrong-class argument is treated as no tap, and a wrong class is logged. Tests should pin down a round trip through make and From, nullptr for nil and for foreign objects, and a tap delivered through the runtime reaching the delegate.